The CLI test that checks the advice for a serial device refused by its group sets up that device differently depending on who runs it. As root the device is made owner-only; otherwise it is locked to everyone. In neither case does joining the device's group actually grant access, even though that is the fix the message recommends. The test should lock the device the same way for every runner, so the advised fix is the real one. The "run the flasher as a plain user" setup should also be usable by other CLI tests, not just this one.

Today the test `RefusedDeviceNamesItsGroupAndTheFixWhileAHeldOneIsInUse` checks whether it runs as root. As root it sets the refused device to 0600 and then runs the commands as nobody, through setpriv with cleared groups. Otherwise it sets the device to 0. It also makes the ports folder world-writable, and it keeps all of this in a local lambda, `runAsUser`. Both modes produce a refusal, so the expected messages appear. But both also lock out the device's group. So the "sudo usermod -aG <group> $USER" advice the test asserts would not actually fix anything in the situation the test builds. The test checks the wording without checking that the wording is true.

The fix is mode 0060: group read and write, nothing for the owner or others. For a non-root runner who owns the file, the owner bits are checked first and are empty, so the open is refused. As root, the child runs as nobody with no supplementary groups, so it is neither owner nor group member and falls to the empty other bits. Either way, only membership in the device's group would let the open through. That matches the advice. It also lets me drop the `root` branch from the chmod entirely.

The root-versus-user process launch is still needed, because root opens any device regardless of mode. I'm moving it out of the lambda into a fixture method on `CliTest`, `FlashAsUser`, next to `Flash`. Other CLI tests probably need the same unprivileged run, for example where a device must be refused or where a kept port matters. Copying the setpriv arguments (`--reuid=65534`, `--regid=65534`, `--clear-groups`, plus `BinPath("tervix-flash")`) into each test would drift. The helper behaves like the lambda: it builds a `ChildProcess` with `/usr/bin/setpriv` or `tervix-flash`, sets `TERVIX_PORTS` to `ports_`, waits `ProcessTimeoutMs`, and collects status, stdout and stderr into a `Run`.

The folder chmod to 0777 belongs with the helper too, because any caller running as nobody has to reach the ports folder and write temp.log and output files there. Doing it inside the helper means a new caller cannot forget it. The method returns a `Run`, so it can't use ASSERT_EQ; I'll use EXPECT_EQ on the chmod, which still reports a failure. Calling chmod on every invocation is redundant but harmless. The helper source needs `<sys/stat.h>` and `<unistd.h>` for chmod and geteuid, and the header gets a declaration with a comment explaining why root is switched to nobody.

Edge cases. Ownership and group come from the device the test creates, and `getgrgid` on its gid already supplies the group name used to build `fix`, so that part stays the same. The held port is still 0666 and opened by the test process, so the "in use" path is unaffected by the mode change. If `/usr/bin/setpriv` is missing on a root runner, the child fails to start. That was already true before and is not something I'm changing here.

The test should pin down the same four runs as before, now through `FlashAsUser`. `ports` lists COM3 as permission denied with its group and COM4 as in use, and shows the fix. `flash --port COM3` exits 1 with the device path, the fix and "log out and in again". `run-mode --yes` exits 1 with "none of COM1 to COM21 could be opened" and the fix. `read` on COM4 reports "in use by another program" without mentioning permission.